The medical details questionnaire can only be driven with the mouse. Pressing Enter on a detail button such as the backache one should open its detail form. F1 should open the help file at the questionnaire page, both on the questionnaire and on the detail form it opens, with each form as the help window's owner. Enter on an answer option must not answer it; Space stays the key for that. Keyboard users currently cannot reach help or the detail forms.

Today help is reached only through imgHelpOvr_Click. It builds the path itself from services_.session.AppPath with "\\help.chm" appended, and passes "questionnaire.htm" and window() to services_.help.showTopic. A key handler for F1 would need the same file and topic. A detail form like frmBackache would need them too, and it has no reason to know which page belongs to the questionnaire. So instead of copying that string-building into every key handler and form, I route the click through services_.showHelp(helpTopic(), window()). That way the help button and F1 share one path, and a detail form can probably ask its owner for the topic. The exact shape of showHelp and helpTopic on the other forms still needs a look.

For the test, I set AppPath to "/opt/pravanta" and show the screen. I focus cmdBachacheDet and press Return, then check that frmBackache is visible. Next I press F1 on OptFear2 and again on the backache form's Option1, and expect exactly two help requests. The owners should be the questionnaire's window and the backache form's window. Both requests should carry "questionnaire.htm" and "/opt/pravanta\\help.chm". Last, pressing Return on OptFear2 must leave QuestionAnswered[2] at 0, so Enter only triggers buttons and does not answer options.